The end-to-end tests always run the varnel program from their own build. A sanitizer build's tests therefore cannot check the program of another build, such as the normal release binary that users actually run. It should be possible to point the tests at a different varnel executable.

Right now runVarnel hands the compile-time VARNEL_BIN path straight to runProgram. Every end-to-end run is tied to the binary produced alongside the tests. I want an environment variable, VARNEL_UNDER_TEST, to override that path at run time, so a sanitizer-instrumented test suite can drive another build's program the way a user would. An empty value should count as unset and fall back to VARNEL_BIN, so that exporting an empty variable does not break the runs. I'm putting the lookup in one small helper, varnelBin, rather than reading getenv at each call site. That keeps the choice in one place.

Other code also builds on VARNEL_BIN. The expected Usage string in another test embeds the program path, and it has to use the same helper, or the message comparison would fail when the override is set. I should check for any other direct uses of VARNEL_BIN. The header probably needs <cstdlib> for std::getenv.

While building under sanitizers, I'm also changing the typeid comparison in the ShapeCodec test. It now binds both objects to GraphicUnit references first, likely to quiet a compiler warning about an expression with side effects inside typeid. A test should confirm that runs pick up the override, and that they fall back to VARNEL_BIN when it is unset or empty.